Converting a character position or count to the host's signed 32-bit integer lives in the text-search library, yet other nodes need it too. The ICE nodes need one shared conversion: not-found becomes -1, and values above 2^31 - 1 clamp instead of wrapping.

Today the textfind callback converts its result with text_search::as_int32, applied to the character count before the match. It also writes -1 itself when find_first returns text_search::npos. Other node callbacks that hand a size_t position to SetIntegerData need the same conversion, and that is probably where they wrap. I want one helper in frame's values header, next to view_of, so every node shares it. It maps std::wstring_view::npos to -1 and clamps anything at or above 2147483647 to 2147483647. Comparing against kLargest before casting avoids a wrapping narrowing. It stays constexpr.

The textfind callback then includes frame/values.h and calls frame::as_int32. Its own npos check stays, because text_search::npos might not be the same value as wstring_view's. Whether text_search::as_int32 still has other callers needs a look. Tests should pin 0, 2147483646, 2147483647, 2147483648, 4294967295 and npos.